Several source files declare functions from other files by hand at file scope, such as DefineDrawingDatabase, the various Define...TestFunctions, ResetActiveCommands, ResetPointInput and ResetRedraws. No header owns these, so a changed signature is only caught at link time or not at all. Each should be declared once in a shared header. Behaviour must not change.

Right now this file opens with a block of loose prototypes: DefineHostTestFunctions, DefineDrawingDatabase, the window, desktop, command and viewport test definers, and three Reset functions. The LISP builtins file does the same for DefineRegionLispFunctions, DefinePickFirstFunction and DefineInputLispFunctions. The selection code declares FilterAccepts by hand too. Nothing makes a defining file see its own declaration, so the compiler cannot compare the two. I could keep the local prototypes and just tidy them, but that leaves the drift risk in place.

I'll group them by owner instead. A lisp_definitions header in the database directory gets the drawing database definers, with a comment naming the files that implement them. A test_functions header gets the test definers. The three Reset functions go into the existing header that already declares ResetCommands, which this file probably includes already; that still needs a check. FilterAccepts comes from a selection_filter header. The implementing files should include these headers so their definitions are checked against them. While I'm here I'll sort the include block alphabetically. There is no runtime change, so the checks are a clean build, with no duplicate or conflicting declarations, and the existing tests still registering and running their host functions.